In the invoice and receipt options dialog, the "&Kolumny" button on the layout tab is always greyed out, so there is no way to choose which columns the item table prints. The column layout window now exists, and this button should open it. The button should be usable only while the item-table element (Wykaz) is selected, the same way grid lines are. When the window opens, it should show the column layouts already stored for the company, so users edit what will actually print.

Today InvoiceOptionsForm creates the BKolumny button disabled, with a comment saying the column layouts have no window yet. TOpcjeFak never connects the button to anything. In selectElement only gridLines is tied to whether the chosen panel is Panel::Wykaz. The constructor takes a CompanyData reference but uses it only while it is being built and does not keep it. The column layout window, print::columns::TKolumny, needs the company's TableOpcje and its writer, so I will keep a company_ reference as a member.

I will remove the forced disable from the form. In selectElement I will enable the button under the same condition as gridLines, so the element combo alone decides its state. A KolumnyClick slot will open the window. I will build TKolumny once, on first use, with the dialog as parent, and keep it for the run. I will expose it through columnsWindow() so a test can reach it.

I considered building the window fresh on each click. Keeping one instance is cheaper, and Qt parenting still cleans it up. The catch is that a kept window could show layouts from an earlier visit, so each click calls LoadLayouts before exec. That makes it always reflect what is stored. The header gets a forward declaration of TKolumny and the two new members.

The test should save a non-default Net layout into the store, for example the preset with the goods symbol. It should check the button is disabled at first, enabled after choosing Wykaz, and disabled again for Logo. After the click, a timer should find the modal TKolumny and check three things: it is on the first tab, its Net layout matches the stored one, and the second column is checked. Then it should reject the window and confirm it was shown.